Order numbers in deorder are becoming a unique key, so no two orders can share a number. The column-width test writes two orders under the same number, so its second accepted row would now be refused as a duplicate. That would hide whether the column-width check itself is working.

In WrittenTablesRefuseValuesLongerThanTheirColumns, three deorder cases all insert dhdh '1'. The first, with 30 ASCII characters in dhlr, is expected to land. The second, with 31, is refused for its length and probably leaves no row. The third, 30 '订' characters, is expected to land as well. The rows probably stay in one database across the loop. Once dhdh carries a unique index, the third insert collides with the first. It then fails for the duplicate number rather than passing the width check, so the case goes red for a reason that has nothing to do with column width.

The smallest fix is to give the third case its own number, '2'. I'll add a short note that each number is used once, so the next person keeps them distinct. I could clear deorder between cases, but that adds machinery the table-driven loop doesn't need. The other cases insert '1' into other tables, which appear only once each here. Whether any of those tables gains a key that matters still needs a look. The case should still show that 30 multibyte characters fit the column.